Screen readers describe the app's QML buttons poorly: beyond a button's name, what assistive technology gets from a button falls short. Buttons should be exposed to readers fully and consistently across every window, so that people relying on a screen reader can understand and operate the controls.

Right now prepareApplication only sets up the style environment, loads the icons and sets the window icon. Accessibility is left entirely to Qt's built-in interfaces for Quick items, and those are probably what falls short for buttons. Patching individual QML files one by one would miss buttons and drift over time. So I'm writing a dedicated accessible interface for buttons and registering it once through QAccessible::installFactory. Qt asks installed factories before its own defaults. The factory should return null for anything that isn't a button, so every other item keeps its stock interface.

Timing matters. The factory has to be installed before any window or QML engine creates an accessible interface, because interfaces that already exist are not built again. prepareApplication runs during setup, so I'm putting the call right after Icons::load. The new header also needs an include here, along with QAccessible.

To test it, the accessibility walk over each screen should check what a reader gets for buttons beyond their names, including disabled ones. It should also confirm that non-button controls read as they did before.